The buffer tests do not check the cases most likely to break when grapheme stepping and byte offsets get faster. Stepping by grapheme cluster is only compared against segmentation in randomized edits, whose pieces leave out Hangul jamo, emoji ZWJ sequences, a lone regional indicator and a bare carriage return. No test asks for byte offsets at the places an editor asks first after an edit. I want tests that pin stepping, forward and back, to the paragraph's full segmentation on hard text, and offsets right after edits to the model, for both plain and indexed buffers.

Today the differential test builds random texts from a fixed list of pieces. It applies 40 rounds of edits to two buffers, a and b, and compares each to a `model` through `expectSame`, with `graphemes` helpers ga and gb. The pieces already include combining marks, Arabic, a flag pair, a keycap and a bare joiner. They miss conjoining jamo (L V T and a stray T), a man-ZWJ-woman sequence, a single regional indicator that shifts flag pairing, and a lone "\r". I add those to the list so random splicing also produces them cut apart and rejoined at edit edges.

The second gap is the order of queries. `expectSame` probably walks offsets in its own order. But an indexed buffer likely keeps a position it walks from, and after an edit that position sits at the end of the new text. So right after setting `m = model(next)` I ask `a.byteOf` for the caret: lo plus the rune count of the inserted text, clamped to `m.n()`. Then I ask one rune past it, then the caret again, and compare each against `m.bytes`. Asking the caret twice checks that moving forward and coming back leaves nothing stale. I use ASSERT_EQ, since a wrong offset there would make the rest of the round meaningless.

Grapheme stepping probably settles most boundaries from the two runes on either side of them. It has to fall back to wider context around prepended marks, extenders, joiners, regional-indicator runs and jamo. Random texts may not hit each of these reliably, so I add a separate test over fixed texts. The texts cover U+0600 prepended marks, repeated acute accents with a trailing ZWJ, a ZWJ emoji followed by an odd run of regional indicators, jamo with a precomposed syllable and a trailing T, CRLF with doubled LF and a final CR, a Devanagari conjunct, and CJK text. Each text runs as both `plain` and `indexedOf`.

For every rune offset i from 0 through n, `g.next` must equal the first model bound greater than i, or n if there is none. `g.prev` must equal the last bound less than i, or 0. The bounds come from the model's segmentation of the whole paragraph, which is the reference. That way any shortcut that wrongly decides a boundary from local context shows up at the exact offset, labelled by a SCOPED_TRACE with the text and the buffer kind.